The FTP ingest target reports failure only through its boolean results from exists, open and commit. A caller can ignore them and carry on writing to a target that never opened or whose upload was never confirmed. The compiler should flag any call that discards these results, just as it does for the stream and copy helpers.

In ingest_ftp_target, exists, open and commit each return a bool, and that bool is the only signal something went wrong. exists tells whether a file or folder is already at the URL. open fails when something is there or the server refuses the upload. commit fails when the size does not match or something appeared at the target meanwhile, and the hidden upload is then deleted. If a caller drops open's result, body() stays null. If it drops commit's result, it believes a file landed that did not. I am marking the stream, copy and option helpers [[nodiscard]] in the same sweep, so this class should match. body() is a plain accessor, and I leave it alone.

I prefer the attribute to returning a status type, because callers keep the same signatures. Call sites in this class's users that ignore a result will now warn. Each needs a look, and any real "don't care" case should get an explicit void cast rather than silence. A test that exercises each of the three functions and fails when the result is discarded belongs in the build with warnings as errors, not at runtime.